The web view's settings keep the user's own certificate and key files but give no way to see or change them. Users should be able to enter their own certificate and key paths in the settings. Leaving both empty should mean Gardivo's own certificate. Entering only one of the two should be refused.

The header stores the web certificate and key as plain strings, m_webCertFile and m_webKeyFile. They are copied in from the options when loading and copied back out unchanged, so the user can never edit them. I'll turn them into QLineEdit members, m_webCert and m_webKey, and expose webCert() and webKey() accessors next to webUser() and webPassword() so tests can fill them in. In the form, they go in rows of the web grid above the fingerprint label, which moves down two rows. Loading sets their text. connectionControls() and showWebFingerprint() read them back, and an empty certificate still means Gardivo's own. In showWebFingerprint() the local variable named text would now hide the text() helper, so I'll rename it to shown.

checkConnections() needs to refuse a certificate without a key, and a key without a certificate. It should put focus on whichever field is empty. The test should pin that message. It should also pin the message for a pair of files that don't exist, "The certificate or key file does not exist, please fill another one...", which probably needs its own check in checkConnections(). Then it should clear both fields and see OK pass.